The dialog results of the certificate deployment flow come back through state stored on the application controller. The browser chooser writes the user's selection into a member through a delegate callback, and the handler then reads that member. The .pfx loader works the same way. This ties every dialog to the controller's fields: a handler can read a result left behind by a different dialog, and the controller has to implement one delegate interface per dialog. Each sheet's handler should receive that dialog's own result directly, alongside the return code, so that workflows stay self-contained.

Today doDepCert opens the .pfx loader with a handler that takes only an int return code. doDepCertChooseBrowser opens the browser chooser the same way. When the user picks browsers, DepCertWindowController calls back getDepCertWindowData on AppDelegate, which copies the selection into depCertSelectedBrowsersInfo_. The kChosen branch then deploys from that member. showDepCertWindow uses beginSheet with the controller member depCertWindowController_ and a setup lambda that captures by reference. That works only because the setup runs before the function returns. The renewal flow has the same shape: it reads loadPfxFileWindowResult_ after the loader ends. The header makes AppDelegate inherit four per-dialog delegate interfaces. The root cause is that a result travels through shared mutable fields instead of arriving with the completion.

The header already points to the replacement. There is a SheetHost, used as sheets_, with a typed ResultHandler<T> that is called with the return code and the result. The dialogs talk to small relay objects, one per dialog, built from *this, instead of to AppDelegate directly. So in this file showDepCertWindow takes a ResultHandler<std::vector<BrowserRecord>> and opens through sheets_.open<DepCertWindowController> with a DepCertRelay. getDepCertWindowData and the member it filled go away. The kChosen branch deploys the chosen vector it is handed. doDepCert's loader handler gains a const LoadPfxFileWindowResult& parameter. It ignores that parameter, because the relay still makes the loaded file the current one and doDepCertChooseBrowser relies on that.

The setup lambda has to change how it captures. The host serializes sheets: a second load request after a save waits until the first dialog ends. So setup may run later, after showDepCertWindow has returned. Capturing the browsers and mode by reference would then read dead locals. I therefore capture the computed selectMode QString and the browsers vector by value, and copy them in rather than moving them. The lambda may not be mutable, and copying is harmless. This also replaces the hand-rolled isVisible/finished queueing that showLoadPfxWindow does today. I considered keeping beginSheet and only adding a typed result, but the queueing, the per-dialog member pointers and the delegate multiple inheritance would all stay. The shared host removes them in one place.

Other places have to move with this. The header drops getDepCertWindowData and the dialog includes, and forward-declares the result structs. This file includes DialogRelays.h. The renewal flow and the save/load implementations switch to the typed handlers. The wiping of the saved password presumably moves into the host or the relay and still needs a look there. DepCertWindowController itself probably now reports its selection to the relay, and I still need to check that.

Tests should pin down four things. Choosing browsers deploys exactly the records the dialog returned. Cancel alerts and deploys nothing. A chooser opened while another sheet is up still gets the browsers and mode it was asked with, once it finally opens. After a load in doDepCert, the current .pfx is the chosen file before the browser step runs.